Reading a file from a folder the user controls currently reads whatever sits at that path, whole. A huge file is read in full, and a device, pipe or folder is not refused; opening a pipe may wait. We want such reads to accept only regular files up to a size the caller chooses. Anything else should fail cleanly with a clear errno.

Today ReadWholeFile(path) opens the path and reads until end of file, with no check on what kind of file it is or how large. For paths under a folder the user controls, that is a poor fit. A FIFO can make open block, a character device can feed data without end, and a very large file is pulled into memory. I will keep the existing one-argument function as it is. Next to it I will add an overload that takes max_bytes, and callers reading from user folders can opt in. Changing the original would affect every current caller.

The new overload opens with O_NONBLOCK so open does not wait on a pipe. It calls fstat on the open descriptor, not stat on the path, so the check and the read apply to the same object. Anything that is not S_ISREG fails with EINVAL, and a size above max_bytes fails with EFBIG. The file can grow after fstat, so the read loop also counts bytes and stops with EFBIG once the limit is passed. EINTR is retried. Tests should cover a file of exactly max_bytes, which is accepted, and one byte more, which gives EFBIG. They should also check that a FIFO and a directory return EINVAL without hanging. Callers still need to be switched over, probably one by one.